Choosing PNG row filters for screen-like images is slower than it needs to be. Both the Paeth predictor and the scoring of filtered bytes are on the hot path of the per-row filter heuristic, which is expected to run on every normal-mode screen capture. I want that loop to run faster, with exactly the same filtered bytes and the same filter choices as today, so that the choice costs little next to compression.

Today Paeth computes its three distances as int with std::abs and returns through an early branch. Magnitude widens a byte to uint32_t, using byte below 128 versus 256 minus byte. Both run per byte inside Filtered and the scoring sums, so their types set how wide the compiler's vector lanes can be. As the comment I'm adding says, 32-bit ints keep Paeth to 4 bytes per step where 16 bits would allow 8. The distances fit easily in 16 bits: b − c and a − c lie within ±255 and a + b − 2c within ±510. So I cast to int16_t before and after abs. I also choose between b and c first, then choose a over that, leaving two plain selects in place of an early return. The tie-breaking is unchanged: a wins when its distance is no greater than both others, otherwise b wins when its distance is no greater than c's.

For Magnitude I take the smaller of the byte and its 8-bit negation and return uint8_t. That gives 1 for both 0x01 and 0xFF, 0 for zero, and 128 for 0x80, the same as before. The narrower return type means I should check that callers still add into a wide enough accumulator. They probably promote, since the block sums are sized for 32 bits, but I'll look. A test should compare Paeth against the old int formula for all 256³ inputs and Magnitude for all 256 bytes. It should also confirm that filter choices on a sample screen image do not change.